When RTSP runs interleaved over TCP, a keep-alive answer can arrive after its request has stopped waiting. The frame reader then meets that answer between `$` frames. It treats those bytes as junk and skips to the next `$`. If the answer's body (or a header) contains a `$`, a bogus frame is cut out of it and the framing drifts. Such an answer should be passed over whole, body included, even when it arrives across several reads. Stopping the reader in the middle of such an answer should leave the connection at a clean boundary.

Today `cut_frames` looks at the first held byte. A `$` starts a frame: its 4-byte header gives the length, and the whole frame goes to `dispatch`. Any other byte is dropped, and everything up to the next `$` goes with it. That resyncs well against random noise. It is wrong for an RTSP answer that lands in the stream, which is what a late keep-alive reply is; the request side now passes over answers with an earlier CSeq, but answers can also reach this reader. The answer's head and body are arbitrary text, often an SDP or parameter body. The first `$` inside them is taken as a frame start with a made-up channel and length. The reader then hands garbage to a depacketiser and may swallow the real frames that follow.

The fix is to recognise an answer and skip it by its real length, not by searching. I add a helper that checks whether the held bytes begin with "RTSP/". It compares only as many bytes as are held, so a short prefix counts as "maybe". It then searches up to 8192 bytes for the blank line that ends the head. It reads Content-Length, matched case-insensitively after a newline, and returns head plus body. It returns 0 when the head is not complete yet, and -1 when the bytes are not an answer. It also returns -1 when no head end appears within the limit, or when the body length is negative or above 0xFFFF. On -1 the old skip-to-`$` applies, so the framing still recovers from real junk. I chose a length-based skip over a smarter scan for `$` because only the Content-Length says where the body ends.

In `cut_frames`, an answer that is incomplete (0, or longer than what is held) breaks the loop and waits for more bytes, the same way a partial frame does. A complete answer advances `begin` past itself. The buffer now has to hold a partial answer as well as a partial frame. So the largest thing held becomes the head limit plus the largest body, and that value must be at least a frame's size. The compaction test switches to that value. The static assertion now requires the 256 KiB buffer to hold two of those, which it still does.

`frame_rest` also needs to know about answers. The stop path uses it to read exactly the missing rest before handing the socket back. For an answer it returns the missing body bytes, or 1 while the head is still incomplete. That way the stop path keeps reading in small steps until the head ends, within its existing time bound. A half-read answer would otherwise leave the RTSP side starting mid-message.

Edge cases: an answer with no Content-Length has an empty body. A head that never ends within 8192 bytes is treated as junk. Bytes that only look like the start of "RTSP/" make the reader wait for more data, which is correct since frames never begin with 'R'. Content-Length is read with `strtol`, so a missing or unparsable number reads as 0. The file comment needs updating to describe the new rule.

A test should feed a frame, then an answer whose body contains `$`, then a frame, and check that exactly the two frames are dispatched. It should also split the answer across reads, both inside the head and inside the body. It should cover a mixed-case Content-Length header and a head without a terminator, which should fall back to skipping. Finally, it should stop the reader mid-answer and check that the rest is consumed.